The dataset's editing state is spread across loose members: a per-field value buffer and a separate modified flag. Every code path has to keep them in step by hand. I want that state to live in one place, with the same behaviour users see today for editing, inserting, posting, cancelling and value conversion.

Today TDataSet holds FEditBuffer and FModified side by side. Append, Edit, Cancel, Post and SetActive each assign or clear both of them. setFieldValue does several things inline: it converts strings through valueFromText, converts other values through converted, throws EDatabaseError on a null conversion, applies cutToSize, and sets the flag. Edit fills the buffer only for Data fields, reading them from the stored row. Every site pairs a buffer change with a flag write, so the two can easily drift apart. I'll move both into one TEditRecord member, FEditing. It gets start for insert (a size), start for edit (fields, stored rows, row), set, value, values, clear and modified. The header then includes its header. Modified() delegates to it.

Doing this as a member type keeps the dataset's signals and TChangeStamp::touch where they are. Tests should pin down several behaviours:
- Modified is false after Append, Edit, Cancel and Post, and true after a value is set.
- An invalid value still throws with the same message.
- Strings still convert for non-string fields.
- Values are truncated to the field size.
- Edit leaves calculated and non-Data fields empty.
- An edited row posts the expected values.